The channel dialog's logic exposes handlers named after controls and events, such as Form_Load, txtChNum_Change and cmdChSel_Click, and it tracks readiness with an integer. The handlers should be named for what they do and documented, so the logic reads clearly to maintainers.

Today ChannelLogic has three public entry points named after controls and events, and an int m_formReady that is set to 0 and then 1. txtChNum_Change moves focus to Continue only when m_formReady equals 1. This matters because setChannelText writes the text through the Screen and then calls the change handler itself, the same as an operator edit. Form_Load clears the text while not ready, so the dialog opens with focus on the channel box, not on Continue. The other windows are getting the same treatment at the same time: the main window and the config window get reset and descriptive handler names.

I'll rename the three to reset, channelEdited and acceptChannel, and add a comment to each. The int flag only ever holds two values, so it becomes bool m_ready with a comment explaining what it guards. Behaviour must stay identical. ChannelDialog's connections to clicked and textEdited, its call at construction, and the syncAll comment that mentions Form_Load all need updating. A test should check that after reset the focus is on the channel box, and that an edit afterwards moves focus to Continue.